A deficit analysis tests one task, yet its left panel shows the case as a point in a two-dimensional plane: the covariates' prediction against the task, with the controls spread around it. That picture is hard to read for a single-task question. With no covariates it has no real second axis at all. The left panel of a deficit should instead show that one task: the controls' distribution with its central 95 % marked and the case's z on it. With covariates, it should show the distribution for the case's covariate values. The posterior panel should keep naming Z-CC or Z-CCC correctly in its title.

Today the deficit test in this file runs a Naming analysis: controls 100 (SD 15), case 70, N = 30, with or without an age covariate. It checks that the posterior panel's axis, estimate label and caption name the effect. The expected caption is "Posterior of Z-CCC" or "Posterior of Z-CC". For the left panel it checks that `plots.Case.Case` sits at y = −2 and at an x equal to the covariates' prediction, (ŷ − mean)/(sd·R). That is 13/8 with R = 0.5, or 0 without covariates. So the deficit is drawn in a prediction-versus-task plane whose correlation is the multiple correlation. Without covariates the x coordinate is simply zero, which shows how little that plane adds for one task.

I want the left panel of a deficit to be a one-task picture. Without covariates, the case's z sits on the standard normal density of the controls. With covariates, the curve is the conditional distribution of the task given the case's covariate values. It is measured in residual SDs from the case's predicted score, so in those units it is again the standard normal. Only the case's z changes. For the age example that z follows Crawford and Garthwaite's conditional model with one covariate. The prediction is 100 + 0.5·15·13/8 = 112.1875. The residual SD is 15·√((1 − 0.25)·29/28). The case's z is therefore (70 − 112.1875) divided by that SD. I'd rather compute it that way than keep the plane and add a marginal curve. The plane invites the reader to read an ellipse and a diagonal that mean nothing for a deficit.

The plot results get a flag saying the analysis is one-task and a separate task panel that is drawn in place of the case panel. The titles become their own fields on the plots. The posterior panel gets a Title that the geometry sets to "Posterior of " plus the effect. The left panel is titled "Case against the controls" or "Case given the covariates". Its x title is the task name, with "given the covariates" added when the distribution is conditional. Captions can then carry prose rather than duplicate the title. The test therefore compares the posterior's Title, not its Caption. The header comment describing the deficit's toolkit pictures also needs rewording. The painting code needs a branch that draws the density, the shaded central 95 % and the case marker, with no ellipses or identity line. That probably touches the GUI tests too.

Edge cases: a non-finite z should be rejected instead of producing a broken axis. A very extreme case must still be on the axis. So the x range spans at least ±3.5 SDs, which covers all but about 0.05 % of the controls, and it widens to include z. The y axis is sized from the known peak 1/√(2π) plus headroom, so it never depends on the case.

The test should pin down the title and the case's z to 1e-9 for both cases. It should check that z is not below the axis's lower bound. It should check that the density has exactly the fixed number of points and that every point matches exp(−x²/2)/√(2π) to 1e-15. It should check that the peak does not exceed 1/√(2π), and that the axis reaches at least −3.5 and 3.5. It should also check that the central band's upper edge is Φ⁻¹(0.975) = 1.959963984540054. Checking the whole curve, not a few samples, catches a wrong scale or a shifted mean.

The new assertions need `<algorithm>` for std::max and `<cmath>` for exp and sqrt. They also use M_PI, which on some toolchains may need a define, so I should confirm that it builds everywhere we compile. I can also drop the awkward line break around `Run_analysis(q)` while I'm there.